Parsing a large text with the body element parser uses far more memory than it should. Every attribute set met on a body element is kept as its own dictionary for the whole parse, and the stored result keeps them again beside the caller's copy. Memory should stay small on long documents, while the "Attributes Dictionary" the user sees stays the same.

Today each ElementInfo holds a mutable vector of ts::Value, one dictionary per attribute set, in document order. The open-element stack points into that vector by index so currentAttributes() can hand back a dictionary reference. buildResult() then turns these into the "Attributes Dictionary": under 100 sets it keeps only the distinct ones, and at 100 or more it moves the vector out whole. That move is why the member is mutable, and it also means a second build sees empty lists. Meanwhile, a document with an element on every line holds a full dictionary per occurrence, and the built result is stored as well as copied out.

I'll keep each set compactly: names and values side by side in one QString vector, plus a quint32 end offset per set. An open element then records its list and a begin/end range. I'll stop building the dictionary in buildResult() and instead override data(), adding the dictionary from attributesDictionary() only when the result is asked for. That drops the mutable member and the move, so repeated calls agree. currentAttributes() goes away; currentAttribute() has to scan its range. A later equal name should win there too, matching the dictionary, where later names replace earlier ones. Elements with no attributes keep a null list. Tests should pin down the distinct sets below 100, every set kept at 100 or more, duplicate names, and identical output from two data() calls.